Score contractions for terms that hold an extended factor-analytic structure with dropped traits (zero specific variances) are not built. Such terms stop with a not-yet fault. They should be contracted and scored like other structures, so that these models can be fitted.

Today the header of this contractions file says the XFA corrections are not built. It says the term loop ends such terms with kFaultNotYet and a level-3 message, and general_product in the term code returns not_yet for a code-15 structure with nonzero kXfaLevels. The header explains how `w6vscf`, `w6vscb` and `w6vsca` handle identities, known matrices and structures read through `w6vvrw`. Probably these need no special case: the inverse of an XFA structure has no entries at its dropped traits, so the other structures' contractions never weigh a dropped equation. I plan to keep the contractions unchanged and put the extra work in the term loop.

The term loop needs to record the XFA structure and check that it sits first or last in the product. It should fault with kFaultTable when the substitution has not recorded the dropped equations. It also needs to count only the kept traits and factors in the other structures' copies, and to clear the dropped rows of the XFA structure's own P through scores_xfa.h. I need to rewrite this header comment to match. The tests should expect kFaultTable, not not-yet, when the dropped equations are missing.